The refusal of a double quote in a record shows a fixed English message that names the field in lower case ("text 1", "the barcode"), whatever language the user has chosen. It should appear in the user's language, with each field named the way the record dialog's label names it. Users can then see which field to fix.

Today RefuseDoubleQuote pairs each field with a literal label ("the barcode", "text 1", "text 2", "the flag") and builds the error from a hard-coded English sentence. The Parameters.Language setting does nothing here. Other messages are moving onto the language texts, and LangText/LangString now take a Text name rather than a number. So I give each field the Text that the dialog's label uses (Barcode, Text1, Text2, Flag) and format the DoubleQuoteNotStorable text with LangString. I trim the label because dialog labels may carry padding blanks. Keeping per-field English strings would leave this message as the only untranslated one.

The test for RecordStatements has to pin down the language. I set Parameters.Language to 2 so the English text is used, and I expect the message to start with "Text 1:". That assumes the English template puts the label first, which I still need to confirm in the built-in texts. I reset the language to 1 afterwards, because the setting is global and later tests expect French. The Keep rule and the UpdateStatement refusal stay as they are.